On Linux the program can create menu launchers for the links it is asked to make, but it cannot find them again. An uninstaller, or any code that has to tidy up, has no way to ask which launchers in a folder start a given program, or to turn a launcher's file back into the link name the rest of the program uses. As a result, launchers from earlier versions, which often have other names, are left behind after uninstalling. Reading a launcher must give back exactly the program path that was written, even when that path contains spaces, quotes, backslashes or percent signs.

This file already writes launchers. ExecLine builds the Exec line, quoting and escaping the target, and DesktopEntryFileName maps "Name.lnk" to "Name.desktop". Nothing goes the other way. The shell code that will list and remove launchers (LinksTo and RemoveLink) needs two pieces from here: the program a launcher's text starts, and the link name for a ".desktop" file name. Matching on file names will not do, because older versions leave launchers called "Tapsody 1.6" and similar. Searching the raw text for the path fails too, because the path is stored escaped.

So I parse the text by hand instead of pulling in a library. I walk the lines, track whether I am inside the [Desktop Entry] group, and take its first Exec= line. Any [Desktop Action ...] group has its own Exec, for example the uninstall action, and must not count. The value then has two layers to undo, in order. First come the key's own escapes: \s, \n, \t, \r, and a backslash before any other character gives that character; a lone backslash at the end stays. Then comes the Exec quoting: if the value starts with a quote, I read up to the closing quote and a backslash takes the next character literally; otherwise I stop at the first space. In both cases "%%" becomes a single "%". Field codes such as %U come after the first word, so they are dropped. With no Exec in the entry group I return nullopt, so broken launchers are skipped. LinkFileNameOf removes ".desktop" only if the name ends with it, then appends ".lnk".

Tests should pin down that an action's Exec placed before the entry group is ignored and that %U is cut off. A quoted path with a doubly escaped backslash must come back with a single backslash, and a missing Exec must give nullopt. A round trip through CreateLink with a path containing a space, $, %, backslash, quote and a non-ASCII byte must be found again, while a sibling path that differs only by a suffix must not match.